After a restore hands fans back, the on-disk record of which fans are manual and whether "Ftst" is set still names everything that was held. If the process later crashes, whoever reads that record hands back fans that are already automatic. The record should shrink to what restore actually confirmed.

Today set_until and engage write the manual record before any write that could make more fans manual or set "Ftst", so the record only ever grows. restore releases fans, removing each one from controlled once it is confirmed, and clears ftst_engaged, but nothing updates the record afterwards. It therefore overstates what is manual. To fix this, restore snapshots controlled and ftst_engaged before the release pass. After the confirmation waits it calls record_manual with the new state, and only if either value changed, so a restore with nothing to do writes nothing.

If record_manual fails here, I ignore the result rather than failing the restore. A stale record only names more fans than are manual, which costs the next process a needless check and never hides a manual fan. A partial restore still records the smaller set. A test should check that the recorder receives the reduced set after a full restore and after a partial one, and that it is not called when nothing changed.